On the zones page, a clock's caption and its entry in the clock list always give the zone's standard abbreviation and offset. A clock set to observe daylight time reads "Home (GMT +10:00)" for Sydney in March, even though its window is showing GMT +11:00. Turning the daylight check box on or off changes nothing on the page until the clock is picked again. The caption and the list entry should give the abbreviation and offset the clock shows right now, and should update as soon as the daylight setting is toggled, so that the page matches the clock's window.

Today `ShowSelectedClock` builds the `BoxClock` title from `clock->StandardAbbr` and `GMTText(clock->StandardOffsetTotal(), false)`, whatever the date and whatever `UseDaylight` says. The list model's `EntryText` also uses the standard offset, so a daylight-observing clock in summer is described by an offset it is not showing. `SetSelectedClockDaylight` writes the role and emits `Edited()`, but it never redraws the caption. The model emits `dataChanged` only for `UseDaylightRole`, so the list text does not change either. The zone texts already decide what a clock shows in `ClockStateText` and `ClockHintDetails`, but each decides it in its own way.

I'll pull that decision into one shared helper, `ClockOffsetAt(zone, useDaylight, utc)`. It returns the abbreviation and offset in force: the zone's `AbbrAt`/`OffsetAt` at that moment when daylight is used, and the standard abbreviation and total standard offset otherwise. The caption, the list, the state text and the hint then cannot disagree. I'll move the caption building into `ShowClockCaption(const TCustomisedTimeZone &)`, evaluated at `NowUTC()`. `ShowSelectedClock` calls it at its end. `SetSelectedClockDaylight` calls it after a successful `setData`, so the caption follows the check box at once. In the zone texts, `ZoneEntryText` gets an overload that takes a name and an offset, so `EntryText` can pass the live offset. The `UseDaylightRole` change must also report `Qt::DisplayRole`, otherwise the view keeps the old text. That replaces `TitleWithOffset()` for the by-offset ordering, so I have to keep its behaviour for a clock whose title is empty, which should read as its city.

The branch for an unknown zone stays as it is: it has no offset, so it keeps `UnknownZoneTitle`. The "(no clock)" title in `ShowSelectedClock` and the "(no zone)" title in `ShowZoneInfo` are unaffected. While I'm touching every group title, I'll set them through `SetGroupTitle` from the accessible-names header rather than calling `setTitle` directly. That helper is probably meant to keep the accessible name in step with the title, which matters here now that the title changes with the checkbox. A zone with no daylight rules reaches the same standard values either way. Because `SelectedClock()` is dereferenced right after a successful `setData`, I should check that it cannot be null there. A successful write implies a valid selected index, so it probably can't.

For tests, existing expectations built on a fixed clock date in March now have to read Sydney as GMT +11:00 in both orderings and in the duplicate-add case. A new data-driven test should set "now" to a summer date and a winter date, for example Berlin on 1 July 2026 under CEST. For each, it should check both the list entry and the caption, with daylight used and with it ignored, and it should also cover toggling the check box and seeing both update.